Compose services that set `user`, mount tmpfs volumes or mark a volume `read_only` are rejected today as "not supported yet". Vesk should honour them. The process should run as the service's user instead of the image's. Tmpfs paths should get a fresh, empty tmpfs at each start. Read-only mounts should be read-only inside the container, so common compose files run unchanged.

Right now `loadConfig` copies limits, aliases and network labels from the parsed file into `Config` but carries nothing about the user or tmpfs. `applyImageDefaults` then overwrites `config.User` with `image->user` without any condition. `materializeVolumes` builds each `Volume` from the spec but drops whether it was read-only. Even once the compose translation fills in the file's User, Tmpfs and per-volume ReadOnly, this path loses all three before the mounts are set up.

I need to copy User and Tmpfs into `Config`. In `applyImageDefaults`, the image's user should apply only when the file left it empty. That way an explicit user wins, and an image without one still runs as root. Tmpfs goes from `Config` into the `Container` in `newContainer`, next to Aliases, for the mount step. ReadOnly is copied onto each materialized volume so the mount step can remount it read-only. Tests should cover three things: a file user overrides the image user while an empty one falls back to it, a read_only bind reaches the volume record, and the tmpfs paths reach the container.